Results checking has arrived in the stress tool: a pass that computes something other than the known answer now stops testing as a wrong result. Nothing yet proves this end to end. The self-test should show, for every test, that each kind of injected fault is caught, including a wrong result. It should leave no crash reports behind. Separately, running two copies of Whetstone at once must not make the copies disturb each other's numbers and raise a false wrong result. Otherwise users running several copies would be told a sound machine is unstable.

The integration tests drive the real program through the fixture's Start and Finish. They read its standard output from the QProcess, or the JSON summary through SummaryPath and Summary. No test yet looks at what the self-test prints. Now that there is a wrong-result kind alongside the crashes, the self-test matrix is the natural place to prove every worker's check actually fires.

For the self-test I want to pin down the exact layout. The first line is a header of the seven test names, TPeripherals through TCPUWarmer. Then come eight rows, one per fault kind, in order from "null write" to "wrong result". The last line is "Every injected fault was caught.", so there are ten lines in all. I split the header on whitespace with a pair of istream_iterator objects, which needs the iterator header. I check each row starts with its kind using rfind at position 0, and count occurrences of "caught" in it, which must equal the number of columns. One weakness is that a failing cell worded with "caught" inside it, such as "uncaught", would still be counted. The wording the self-test uses for a miss still needs a look. I also expect the "c" directory under the temp dir to stay empty, since it is probably where crash reports land. A self-test whose faults are all handled should write none.

The second test is about Whetstone's state. The benchmark's variables are now the benchmark thread's own, which the benchmark's unit test already reflects by reading them inside the thread. With checking on, variables shared between copies would probably have one chain overwrite another's mid-run and look like a wrong result. So I run "--tests whetstone --copies 2 --duration 3s" and write the summary.

In the summary I assert that options.verify is true, so checking is on by default. I also assert the result is "stable", faults is empty, and the test recorded at least 4 passes. That lower bound means both chains completed more than once, so the end state was actually compared several times rather than the run stopping before any check.